Every start of the program forgets which serial device and port number the user confirmed in the port dialog, so they have to pick again each time. The window should start with the choices confirmed in earlier runs, while an explicit --port given for this run still takes precedence.

Today the MainWindow constructor copies the command-line PortMap into m_ports.map and sets the link's device straight from the passed-in ports for the current m_ports.number. Nothing confirmed in an earlier session is consulted, so every start falls back to the --port mappings or the defaults. I want the constructor to read the stored settings through a QSettings and let the map merge in its remembered devices. loadRemembered should give back the remembered number, or 0 if there is none. A non-zero number replaces m_ports.number. m_ports.remembered records whether anything came from storage, probably so the dialog can word its note.

The device lookup then has to use m_ports.map, the merged map, not the raw ports argument. The precedence of --port over remembered choices probably lives inside loadRemembered, and I still need to confirm that. Because QSettings is read here, the application and organisation names must be set before MainWindow is built. main has to set them earlier, and --list-ports should read the same store. Tests and the benchmark need their own settings path so nothing touches the user's home. A test should cover several starts on the same settings: first start falls back to defaults, later starts pick up the confirmed device and number, and --port still overrides.